Taking Vesk out of an agent's settings file should give the file back as it was before connecting. Today, disconnecting from a Gemini CLI settings file leaves an emptied, line-broken "mcpServers" object ("{" and a lone indented "}") instead of a tidy "{}". Users see stray edits in files they own.

Right now, removing the "vesk" member cuts only the member's own text. The servers object's braces keep the line break and indent that surrounded the entry, so the Gemini file ends up with "mcpServers" split over two lines around nothing. Connect and disconnect are not inverses. The other call sites agree on the fix: a file that connect created should end up empty again. Where the input had no entry, removing the entry should give back the input's bytes, or a text that the insert turns into exactly the same result. Any other member of the servers object should keep its value.

I would rather make insert and remove mirror each other than drop the emptied container. The Gemini file should keep its "// mine" comment and an empty "mcpServers": {} on its line. Dropping the object outright would touch more than we put there. Edge cases need care: comments inside empty braces, trailing commas, CRLF or lone CR line ends, and a blank or comment-only document. This test should pin the exact bytes left in the Gemini file after "disconnect all", plus the unchanged "Cursor didn't have Vesk" line.